Saving a club from the club detail dialog mixes the rules with the form. The dialog checks that a short name (zkratka) is filled in, checks that no other live club uses it, and writes the row. None of this can be exercised without opening the dialog. Categories and disciplines are getting the same treatment now, so clubs would be the odd one out. The rules should be checkable and testable on their own. The dialog should only collect its boxes, show the outcome and put the cursor back in the box that was refused. What the user sees should stay the same.

Right now TKlubyDetail builds three Dotaz objects in its constructor against m_data.cestaObecne(). qNajdiZkratku looks for a non-deleted club with a different ID whose zkratka matches case-insensitively. qPridat and qOpravit hold the INSERT and UPDATE into Kluby. UlozZaznam first refuses a zkratka that is empty after trimming, with a warning, and focuses eZkratka. It then runs the duplicate lookup inside a try, shows any ChybaDb through Zpravy::chyba and returns false. Next it picks the statement by Rezim, returning false when Rezim is neither Pridavani nor Opravovani. Finally it binds thirteen values from the boxes and hands off to Editace::ProvedUlozeni.

The problem is where this sits, not a wrong result. The uniqueness rule and the SQL live in a widget, so no test can reach them. The category and discipline editors are having their checks and statements moved into a shared register module. Their UlozZaznam now only fills a struct, calls a save function with Rezim, passes the outcome to Zpravy::ukaz and focuses whichever box the result names. I follow the same shape here: fill a Registr::UdajeKlubu from the boxes and call Registr::UlozKlub with the common path, Rezim and that struct. Then I show u.vysledek and focus eZkratka when the refused field is Registr::Pole::Zkratka.

I could instead keep the queries in the dialog and only pull the two checks out into pure helpers. That would leave the insert/update choice and the parameter binding untestable, and it would diverge from the other two editors. TKlubyDetail is a plain QDialog rather than a TEditor, so it cannot use the new idRadku(). The id comes from cislo(eID), as the duplicate lookup already does; eID is set to "0" on a fresh dialog, which is presumably how a new club is told apart from an edit.

The ChybaDb case needs care. The old code caught it only around the lookup. The new call can throw from the lookup or from the write, so I wrap the whole call and turn the exception into VysledekOperace::chyba with the same message. That keeps an error reported through the same path as a refusal. Zpravy::ukaz is now called on every outcome, including success, so I still need to look at whether it stays quiet for a plain success; otherwise saving would pop a box the old dialog never showed. The focus is set before the early return, and m_ulozeno is only incremented when u.ulozeno() holds.

Other work follows from this. The header members qNajdiZkratku, qPridat and qOpravit and the Dotaz and Editace includes may become unused and should go. The core function has to keep the old details. The emptiness check trims, but the stored zkratka is the untrimmed text. Eisting names are matched case-insensitively. Deleted clubs are ignored. The club's own row is excluded. Odstranen is written as 0 on both paths. Cislo and PSC pass through cislo(); how blank boxes convert is for the core to preserve.

A test on the core should pin down several cases:
- an empty and a whitespace-only zkratka are refused with Pole::Zkratka;
- a duplicate differing only in letter case is refused;
- an edit that keeps its own zkratka is allowed;
- a zkratka held only by a deleted club is allowed;
- Pridavani inserts a row and Opravovani updates the row with the given id;
- a Rezim of Prohlizeni writes nothing.